Item searches can return every item in the database, yet the result is first gathered into a full table of text cells and only then mapped to item records. For large results this keeps two copies in memory at once. Item rows should be mapped as SQLite produces them.

Today `db_select` runs the statement through `sql_exec`, which appends every row to a `sql_table` of strings. `item_from_row` then converts each row into a `data_info`, so at the peak the whole table of strings and the whole result vector both exist. I am adding a second `sql_exec` overload in this header that takes a `std::function` and hands it each row's count and cells, with a null cell for SQL NULL. The existing table-filling overload and its `nullptr` default stay as they are. A plain `nullptr` still picks the pointer overload, because a pointer conversion beats converting to `std::function`.

In the source file, a `stream_row` trampoline calls the function. `cell_int` and `cell_double` change to take `const char*` and return 0 for null. `cell_text` maps null to "NULL", which probably matches what the table path stores today; that needs checking. Items move into `db_select_items`, which skips rows with fewer than 12 cells and empties the result if the statement fails. The callback runs inside SQLite's C frames, so anything it calls that might throw needs a look.

Tests should cover NULL cells, short rows, a failing statement returning an empty vector, and numbers parsing correctly under a non-C locale.